When the server answers a repost with a partial write that dropped only points older than its retention policy, the batch counts as not stored whole. It stays in the unsent-lines file and gets posted again forever. We want such batches counted as done, taken out of the file, and the dropped lines reported.

Today a DeliveryResult counts as finished only through Complete(), which needs notStoredWhole to be empty. A partial write adds stored and dropped lines to the counts and sets refused, so the batch ends up among the pieces not stored whole. For points past retention that is pointless, because no later post will ever store them. So I want the result itself to count, among the pieces not stored whole, those whose only loss is to the retention policy, along with their dropped lines. Where the partial write is handled, it can recognise that case by the server's "points beyond retention policy dropped" message.

I'd rather add a separate Done() than change Complete(). Complete() still means "everything stored," and some callers probably rely on that. Done() compares notStoredWhole.size() with piecesPastRetention. The repost loop then switches to Done(), subtracts the past-retention lines from the delivered count, adds them to the tally, and reports them, in Repost and in the repair printout. A test should pin down three cases. A retention-only partial write is removed from the file with its lines tallied. Any other partial write stays in the file. A fully stored batch still counts as delivered.